Several source files, this menu definition among them, do not match the project's configured formatter, so running it produces unrelated churn in later changes. Bring the code into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In bareMenu, the "Gift Cards" and "Customers" entries of the menus table hold their item lists inline after the title, with continuation lines aligned under the opening brace. The formatter wants a different layout. The title goes on its own line. The braced item list starts on the next line and is filled up to the column limit, so "Gift Card Transaction Report" and "Detail Sales Report" move up onto the first item line. The other entries already fit on one line and stay as they are. Only whitespace and line breaks move; the titles, the item strings and their order stay the same. The menus the window builds from this table therefore come out identical.

I am reformatting by running the formatter, not by hand-tuning, so the result is stable when it is run again. That means the other files it touches get the same treatment: the date-range dialog's constructors and factory functions, the report test data and the tool test. Those too are whitespace-only. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.